The Win32 and Qt main windows each wire their own buttons, context-menu entries and keys to the controller. Win32 keeps a map of per-identifier lambdas filled in Bind. Qt uses a struct of optional callbacks. The two can drift apart. A menu option or button that behaves one way on Windows can behave differently, or not at all, under Qt, and every new command has to be added twice. What is wanted is one shared description of what each button and menu entry does, so both front ends behave the same. Each window should keep only the windows it opens itself.

Today MainWindow::Bind fills a std::map<int, std::function<void()>> through OnCommand. It registers one lambda each for Start, Stop, Reset, Beep, Units, Settings and About, then the Dash, Journal and FillUp menu items, and a loop over MainContextMenu() adds a lambda for every Check entry, flipping SwitchMenuOption. The Qt side does the same thing its own way, with a MainWindowActions struct of callbacks connected one by one. So the meaning of "press Start" or "choose Journal" lives in two places, and nothing keeps them in step.

The plan is to move that meaning into the shared app layer, the new app/main_commands.h, with a PressMainButton and a ChooseMainMenuItem that take the controller's commands and an opener interface. MainWindow then derives from MainWindowOpener as well as MainView. ToggleDash becomes an override, and the window implements RunSettingsDialog, OpenAbout, OpenJournal and OpenFillUp, because those are native windows only this class can open. I could keep the map and just have the lambdas call the shared functions, but the map would then add nothing. A lookup through MainDialogTemplate().ControlOfId and MainMenuItemOfId does the same job with no per-entry registration, so the map and OnCommand go away. A private Command(int id) returns false for an identifier that is neither a button nor a menu item, so the dialog procedure can fall through to default handling. It also returns false when no controller is bound yet.

Some edge cases need care. Beep's checked state is still read from the dialog at the moment of the press and passed in, as Start and Beep needed before. The settings runner now has to be stored in runSettings_, where the lambda used to capture it. RunSettingsDialog reports true only when the runner exists and the user saved, and calls UpdateWindow before returning, so the shared code can then apply the saved settings. A new RunBegins override receives port, beep and dash at the start of a run, and this window then reflects beep and dash. Qt gets the same Bind(commands, windows) shape, and its RunBegins queues ToggleDash until the window shows. The <map> include becomes unused.

Tests should pin down that each MainControl and each MainMenuItem identifier reaches the right command on both front ends. Check entries should flip their option. Unknown identifiers should return false. Settings should apply only when the dialog reports a save.